When an install runs over an earlier install and is killed after it has overwritten the uninstall entry and the URL scheme, the next start restores only the product's own registry roots. The earlier install's uninstall entry and URL scheme stay overwritten with the half-finished run's values, because a killed run never puts them back. The next start should restore those keys as the earlier install had them and then drop each one from the record. It must still leave alone any other key a record names and any root that belongs to another instance.

Today the record of registry roots can only describe keys in HKLM and HKCU. RegistryRootsRecord returns nullopt for any other hive and writes "HKLM" or "HKCU" with a ternary. ParseRegistryRootsRecord rejects every hive string except those two. PutBackLeftRegistryRoots skips every entry whose path is not app::MultiInst::Instance().GetPath(0), and RegistryRootsLeft checks for that same product root. The install side keeps the earlier uninstall entry and URL scheme in registrations_before_, but only in memory, for RollBack. A kill after RegisterUninstall overwrites them means nothing on disk remembers their earlier state. That is the gap.

The install code now writes registrations_before_ into the record through KeepRegistryRoots(KeptRegistryKeys()). The URL scheme lives under HKEY_CLASSES_ROOT, so the record format has to name that hive. I'll replace the two-way ternaries with one table, kRecordHives, that maps HKLM, HKCU and HKCR to their names. Both the writer and the parser look hives up in it, so the two cannot drift apart. Any other hive string, such as HKU, still makes the parse fail as a whole.

Allowing a third hive widens what a record can make the next start write, so the put-back filter has to stay narrow. I'll keep the product-root test as IsProductRoot and require the hive not to be HKCR. An HKCR key that happens to share the root's path then doesn't count as the product's root. MayPutBack also accepts a key only when its hive and path match an entry of UninstallEntryKeys. I check both engine values because the next start can't tell which target the killed run had. Any other path the record names, in any hive, is skipped and stays in the record, like another instance's root does now. I considered trusting every entry in the record, but a record is a file on disk, and putting back arbitrary keys would go well past what the recovery needs.

RegistryRootsLeft should keep meaning "a record holding this product's root is left", so it uses IsProductRoot rather than MayPutBack. A record holding only registration keys, or only keys from other instances, doesn't count. Passing IsProductRoot straight to std::any_of works because its signature fits. Each key that comes back is still dropped through KeepRegistryRootsBut, so a later start doesn't overwrite newer changes. This also covers the registration keys that RollBack now drops.

The header comments on RegistryRootCopy, PutBackLeftRegistryRoots and ParseRegistryRootsRecord need to describe the wider set of keys and the three hives. I need <iterator> for std::begin and std::end, <utility> for std::pair, and the uninstall_entry header for UninstallEntryKeys.

Tests should check several things. A record whose hive is changed to "HKU" fails to parse. A record with an HKCR key at an unrelated path, an HKCR key at the product root's path, and an unrelated HKLM key is written and parses back to three entries. After put-back, the unrelated keys keep their later values, RegistryRootsLeft is false, and all three entries remain in the file. An end-to-end child run should also be killed after the uninstall entry is overwritten, over an earlier install. The next start should bring back the earlier entry and URL scheme, and the record file should be gone once every key is back.